Closing the profile editor with its window control or Escape leaves unsaved edits in the shared working set that the login form signs in with. The user then sees and signs in with profiles that were never saved. Every exit except OK should roll the edits back, as Cancel already does.

Today OK writes the working set to disk and Cancel rolls it back. Closing the window or pressing Escape goes through QDialog's default reject and leaves the edits in the set. The login form's editorClosed and applyShownFieldState comments describe that state as intended, and the list then shows unsaved profiles. I will override reject as a public slot and have it call cancelClicked, so the close control and Escape become a Cancel. A rollback that fails keeps the window open. quit currently calls QWidget::close, which would now route back into a Cancel, so it has to finish with QDialog::done(Rejected) and only hide the dialog. One edge case: fillList adds a blank profile to an empty store, and that blank must be recorded as added so a rollback drops it.

The class comment and the login form comments need updating to say that only OK keeps edits. Two related cases now matter. If the editor is open on a new profile and SIGN IN or Connect asks again for no profile, it should be raised, not reloaded, so the user's typing survives. If SIGN IN is pressed with no profile selected, it should open the editor. The test cancelRestores should become data-driven, covering the cancel button, close() and the Escape key. For each, the files on disk stay unchanged, the dialog is hidden, the list is empty, and neither saved nor profileChanged is emitted.